When the school computer cannot reach its server, the error box shows the player a sentence with libpq's raw text wedged into the middle. That text is technical noise for a child and can include connection details such as the user name. The box should give only the plain Chinese sentence, with libpq's words kept in the details and the log. Also, when another computer is changing the same rows, the player gets a generic database error. It should say that someone else is editing this data, that nothing was changed, and that they should try again later.

Today Connect, on failure, builds its ServerUnreachableError by splicing libpq's `why` into parentheses in the middle of the sentence. The error box therefore shows socket paths and similar text in the headline. The error box shows what stands before an empty line and treats the rest as details, so I move `why` after a "\n\nlibpq: " separator. The server name stays in the headline. The connection-string parser in the other file gets the same treatment for consistency. In Exec, every failure becomes a DatabaseError carrying libpq's message, the statement and the server. Serialization failures and lock waits look like any other bug there, even though for the player they mean "someone else got there first."

Before clearing the result, I read PG_DIAG_SQLSTATE from it. The field can be null, and the result itself can be null when the error came from the connection, so both need guarding. The codes I treat as contention are 40001 (serialization failure), 40P01 (deadlock) and 55P03 (lock not available). For those I throw RecordsLockedError with FailureKind::Locked and a plain message saying nothing was changed, and I keep the technical detail after the empty line. The Lost() call on CONNECTION_BAD still runs first. Everything else stays a DatabaseError with the same detail text as before.

The existing unreachable test should split the message at "\n\n". It should check that the headline names the server and says 连不上, and that it contains none of "libpq", "socket" or the user name pc01. The folder path should appear in the part after the split. A lock-conflict test, probably using a lock_timeout with two sessions, would be worth adding to pin down the new path.